The invariant checks in StreamedRanges and FFTConvolver each carry their own copy of the same report-and-abort logic, and the build switch that turns checking on lives inside one convolver header. The wanted outcome is one shared place for failure reporting and for the check switch. That way every component reports broken invariants the same way and agrees on when checks run.

Right now StreamedRanges::verify and FFTConvolver::verifyInvariants each define a local require lambda. It prints "<Component> invariant broken: <what>" to stderr and then calls std::abort, so each file pulls in cstdio and cstdlib only for that. The TESSARO_CONVOLVER_CHECKS default (on unless NDEBUG, with any build-provided value winning) is defined in a convolver header, so other components can only get it by including that header. I'm moving both the switch and a requireInvariant(holds, component, what) helper into a small ConvolverChecks.hpp that every checked component includes.

I'm keeping the local require lambdas as thin forwarders that pass the component name. That means the many existing require calls stay as they are. The helper has to build the same message and still abort. The macro logic has to move over unchanged so that builds which define TESSARO_CONVOLVER_CHECKS behave as before. The cstdio and cstdlib includes leave both sources, so the new header has to provide what requireInvariant needs. A death test that breaks an invariant should check the component-prefixed stderr message and the abort.